The in-memory frame buffer is sized at exactly width × height × bits-per-pixel / 8 bytes. At depths below 16 bits per pixel, writing the last pixel goes one byte past the end of the buffer and corrupts memory. The buffer should have room for every pixel write at any depth, including the last pixel. Zero-sized buffers should stay empty.

CMemoryFrameBuffer currently allocates iPixels with width × height × bitsPerPixel / 8 bytes and exposes it through GetBuffer. The pixel-writing code stores every pixel as a 16-bit value, apparently regardless of depth. When bitsPerPixel is below 16, the byte offset of the last pixel plus two bytes therefore lands one byte beyond the computed size. I still need to confirm that store path, but the symptom fits: an out-of-range write on the final pixel.

I can't make the writer narrower without changing how other code reads pixels. So I'll size the storage instead, through a small static helper used in the constructor's initializer. Below 16 bpp it adds one byte. At 16 bpp and above the size is unchanged. A zero-area buffer stays at zero, so GetBuffer still returns nullptr for it, and Bytes().size() grows by one only in the sub-16-bit case. A test should check the size for 8 bpp (one extra byte), for 16 bpp (exact), and for 0×N (empty). It should also write the last pixel at 8 bpp without going past the vector's end.